The source tree is grouped by topic: colour, store, ids, info, plus layout code under app. Each of these mixes pure logic with code that touches windows and controls. So it is hard to tell what can be tested without the GUI, and the namespaces say nothing about layering. The test helpers have the same mix. I want two layers: GUI-free logic (notation, detail text, entry changes, layout formula, database access) and an application layer (ids, entry list, windows, labels). Test helpers should be split the same way. Behaviour must not change, and every test must build and pass against the new layout.

This randomized test drives the main window through dispatch and checks the results against its own model. It reaches into several modules. It uses colour:: for notation constants, detailText, allColoursText and notationText. It uses store:: for insertEntry, the filter labels and the input-error title. It uses app:: for mainLayout, sizeAtLeastMinimum and the minimum sizes, and ids:: for control ids. Its helpers come from one flat support directory that mixes GUI-free helpers such as direct_connection and store_entries with widget-driving ones such as modal_guard, search_dialog and ui_script.

The problem is that the grouping follows topic rather than dependency. colour holds pure text formatting next to copy commands and the detail panel, which act on controls. store holds entry changes and the database next to the entry list and the new-entry window. The layout formula is plain arithmetic, yet it lives under app. I am regrouping by layer. Everything that needs no window goes into a core layer with a core namespace: notation, detail text, entry changes, colour_db, layout formula and the Entry and ChangeResult types. Everything that talks to controls goes under app: ids, entry list, copy commands, detail panel, and the windows in their own subfolder. The test helpers split the same way. GUI-free ones stay in support, with store_entries becoming entries. Window-driving ones move to a separate directory, with printing renamed to event_printing so its purpose is clearer.

I could keep the old directories and only add a core directory for the pure functions. That would leave store and colour as half-empty topic folders, and the question of which layer something belongs to would stay open. A full move with namespace renames is larger, but each remaining name then states its layer.

Each symbol moves according to what it touches. kCategoryFilterLabel and kInputErrorTitle are texts shown in windows, so they go to app even though they sat in store. sizeAtLeastMinimum, kMinimumWidth, kMinimumHeight and mainLayout are arithmetic, so they go to core. In dispatch, selectedEntry, showAllEntries, applyFilter, copyAllColours, copyOneColour and refreshDetails become app:: functions, while the Entry type becomes core::Entry. The copy-command table in this test keeps its own convention of 4 meaning "all colours", where dispatch uses 0. That is the test's internal encoding and stays as it is. The test table is repacked by the formatter, three entries per line, with the same sixteen entries and core:: in place of colour::.

Other test files need the same treatment. The hostile-value and file-shape tests call core::insertEntry, check core::ChangeResult and read core::kDatabaseFile. The resize test compares against core::mainLayout. The build files probably need their source lists and include paths updated for the moved directories. That still needs a careful look, as does any header that includes the old paths.

Nothing should change at run time, so the existing tests are the check. This test must still assert the same things: the detail text matches core::detailText for the selected row, the clipboard matches the notation text after each copy command, the window size after a resize equals core::sizeAtLeastMinimum of the request, and the entry list geometry equals core::mainLayout. If these pass unchanged apart from their qualifiers, the move has kept behaviour intact. A file in core that still needs a gui header would be a sign that something was placed in the wrong layer.